The spoken announcements of the game come out in a confusing order and leave things out. While the computer plays, the person's move, the computer's reply and the next prompt come as separate announcements. Lines follow the order the code reacts, not cause before consequence. Where the pieces stand is repeated every time the keyboard enters the board. The capture that ends a game goes unsaid. An arrow that leads nowhere stays silent. A menu check mark that flips is not told. The prompt is not said when the window first appears. Blind players need all of this spoken, in a sensible order.

Today `step_ended` builds one announcement from the events of the step in the order they came in. It tells the selection first, then each event as it arrived, then the capture choices. `focus_changed` queues a board summary every time the focus moves onto a `loge` from elsewhere. `asked` knows a single question, the summary with the prompt. A step ends on every tick, so while the computer's move is animating, its reply is told in a step separate from the person's own move.

I want one announcement per exchange. When `ui_.record().moving()` is true, `step_ended` returns early and the step goes on until the piece lands. A menu or a box still has to be told right away, because the step ends right after `menu_opening` or `box_opening`. Both therefore set a `now_` flag that overrides the wait. `step_ended` and `all_told` reset it with the other per-step flags. For the order, I could sort `step_` when events are added. A simpler way is to keep arrival order and tell in three passes by a `rank`. Report lines and the computer's capture notice come first. Other controls and check marks come next. The entered-board summary, questions and the menu opening come last. Within a rank, arrival order still holds.

The capture that ends a game produces no report line; the box only gives a count. To speak it, `Told` keeps the piece on each point. `tell_silent_captures` runs after rank 0 and names any piece id from `told_.pieces` that is missing from `now.pieces`, by its point label. It stays quiet if the step has the computer's notice or a capture or game line, so nothing is said twice.

The board summary should be told once per game. I add `board_told_`. A `News::game` line clears it. Entering the board, or answering the summary question, sets it. If a game starts in the same step as the board is entered, the game's lines already describe the board, so I skip the summary then. The summary answer now also speaks both statuses, the chosen piece with its point, and the prompt. `Question` turns into a struct with a `no_line` case that says "pas de case en" followed by the way. Check marks are told as the item's caption with "coché" or "non coché". `window_shown` fires once, thanks to `std::exchange`, and only if nothing has been announced yet. It clears the told name of `QUOI_FAIRE` so that the prompt counts as changed and is spoken. A row marked `shows_itself` does not speak its new text, because the exit panel now speaks for itself as a dialog. `Change` also carries the former name when a control is renamed.

Outside this file, the `Told` header needs the `pieces` array. `Question` becomes a struct, and `Direction` moves to the namespace. `Fenetre` gains `shown()` and the `window_shown` observer hook, and sends `no_line` when an arrow fails. The record interface gains `moving()`. The control table needs `shows_itself`. I still need to check who fills that table and who reads `Change::was`.

Tests should check several things:
- A human move plus the computer's reply comes out as one announcement, and a menu opening during the move is still told at once.
- Cause lines come before status and prompt lines.
- The summary comes only on the first board entry of each game, and the question repeats it with statuses and the chosen piece.
- The capture that ends a game is told exactly once.
- An arrow that leads nowhere gets its "pas de case en" line.
- The prompt is spoken at window show only when nothing else was said.